Several problems in the file-channel layer need fixing. If a file opens but its length cannot be measured, the open reports an error, yet the channel stays bound to the open file and later writes can still reach it. The open should fail cleanly and leave the channel closed. Copying bytes between two open files always passes every byte through the program, even where the system can copy them itself. Readers cannot look one byte ahead across the end of the read buffer, for example a CR at the end of the buffer with an LF just after it. The device table also carries many operations that nothing needs.

Today `openChannel` opens the file, allocates the buffer and fills in the whole slot, including `slot->device = &DISK_FILE_DEVICE`. Only after that does it seek to the end to learn the size, and for read modes it seeks back to the start. If either seek fails, it returns ERR_FILE_IO but leaves the slot bound and the file open. The caller hears that the open failed while the channel still works. I want to measure first, before anything is bound. For any mode other than WriteNew, I seek to the end, and except for WriteAppend I seek back to 0, requiring exactly 0 rather than just non-negative. On failure I note it, close the file and return ERR_FILE_IO. The size and the append origin are then set together with the rest of the slot. A failed buffer allocation already closes the file before binding, so that path stays the same. The header comment should say that a failed open leaves the channel closed in both of these cases.

Refilling currently happens only when the buffer is empty. It sets `bufferOrigin` to the stream position and reads a whole buffer, so unread bytes cannot be kept. The field reader handles CR by taking the next byte and pushing it back, which is awkward. I plan a refill that keeps the unread tail. It memmoves the tail to the front, advances `bufferOrigin` by the consumed bytes, and reads into the space after the tail. It returns Read, Ended, or NoRoom when the unread bytes already fill FILE_BUFFER_SIZE. The early exits stay as they are: not a disk channel, a pending flush that fails, a write-only mode, or EOF already seen on a ReadExisting file. `refillAndTakeByte` then reduces to "refill only if empty, then take". With this, a peek can reach across the buffer end, and the reader's CR handling becomes a `takeLineEnd` that peeks for LF. The reader's byte constants become plain character literals.

For `copyFileBytes`, I use the file system's `copyRange` when it exists. Each block asks the kernel to copy up to COPY_BLOCK_SIZE bytes at `offset`. If it answers OS_COPY_UNSUPPORTED, that block and every later one go through the old read-then-write path. The block buffer is then allocated lazily at the current `want`. That is safe because `want` never grows as `length` shrinks. In the kernel path, `got` and `written` are the same value. The existing handling of short reads, errors and partial writes after the loop's read step stays in place, and so does advancing `output.bufferOrigin`. The output buffer is still flushed before the copy begins.

The FileDevice slots for seek, tell, readWide, writeWide, region locking, readLine, readWideLine, reserved and flush go away, along with the disk versions of each but reserved, which the disk device left empty. Their order no longer matters, so the remaining members get `= nullptr` defaults and a device fills in only what it supports. Any caller that dispatched through the removed slots, and the screen device's initializer, still need a look. I will also put errno-to-OsFailure mapping behind a small table lookup, `failureOfCode`, so the POSIX side can declare a table instead of a switch. Another platform's mapping probably benefits as well.

One edge case is a channel whose unread bytes fill the whole buffer. Refill must report NoRoom and must not discard them, and the peek must cope with that answer. Another is a source file shorter than measured: a kernel copy returning 0 must still hit the existing "shorter than measured" failure. A third is switching to the fallback partway through a copy, where the offsets must continue correctly.

Tests should cover these points. An open whose end-seek fails leaves the channel closed and the file released. A CR as the last byte in the buffer, with LF as the first byte of the next read, counts as one line end. Copying gives identical bytes both with `copyRange` present and with it reporting unsupported, including blocks after the switch. The append origin equals the measured size.